A peer in the lesson can send a chat line of any length: a million characters with no spaces, a million line breaks, or long runs of ideographs or no-break spaces. Each such line becomes one huge row, and the chat list grows without limit. Rows can pass the tallest height a widget may have, memory grows with every line, and later lines can end up outside the table. Our own input box also accepts any amount of pasted or typed text. Every line shown should stay bounded, the list should keep only a bounded recent window in order, and the input box should never hold more than a line can show whole.

Today each message cell keeps the model it is given and builds its text layout from the full message. The chat area appends every received line to its message list and its cell list, grows the accumulated row height, and resizes the table to the ceiling of that height. Nothing ever removes a row. A hostile line therefore becomes a cell as tall as its content demands. The table's height is the sum of all rows, so enough tall lines push it past what a QWidget can be, and the cells after that point no longer sit inside the table. The input box is a plain QPlainTextEdit with no length limit, so a student can paste a megabyte and send it. The Ctrl+Return handler rebuilds the whole text with setPlainText, which would also slip past any limit applied at insertion.

My fix has three parts. The layout elides a line to a fixed number of UTF-16 units and line breaks and puts an ellipsis after the kept part. It never splits a surrogate pair. The cell stores that shown text rather than the raw message, so the retained message is bounded too. The chat area keeps at most a fixed number of rows and a total height of half the widget maximum. When a line passes either bound, the oldest rows go in a batch, and the survivors move up by the height removed. Dropping one row at a time would move every remaining cell on each new line. A batch makes that cost small per line. The loop stops while one cell remains, so a single tall line is still shown and is never dropped just for being tall. The input box becomes a view that holds at most as many units as a chat line shows whole, so what the student sends is shown unelided. Ctrl+Return now moves the cursor to the end and inserts the break, so the limit applies to it as well.

I could instead cut the text only when it is sent, or let the scroll area clip the list. Cutting at send time would still let a huge paste sit in the box. Clipping would not fix the widget height limit or the memory growth. Eliding at layout time is what protects us from peers, because received text never passes through our box.

There are several edge cases. Paragraph separators and no-break spaces must not defeat the break counting or the wrapping. A very long word must still fill each line it wraps over, with no short stubs where the elision code could have offered break points. A text exactly at the unit limit, or exactly at the break limit plus one character, must come back unchanged with no ellipsis. A paste before existing text must be cut so the original tail survives. In the dropping test, the first surviving line has 800 breaks, and it must show exactly the maximum number of breaks.

These tests should pin down several things. Hostile inputs come back no longer than the limit plus one, end in an ellipsis, and, without the ellipsis, are a prefix of the input. The layout width stays within the maximum. The height stays under one line per shown unit. A wrapped word's line count matches the character advance. An emoji run never ends on a high surrogate.

For the area, the tests should check the following. After huge lines, the last cell still lies inside the table, and the view is scrolled to the bottom. One past the row cap drops exactly one batch, and the cells stay stacked from y zero without gaps. Repeated tallest lines trigger height-based dropping before the row cap is reached. The input box tests cover paste, typing at the limit, Ctrl+Return and setPlainText. The fixture's input accessor changes to the new view type so that paste and key clicks reach it.